The shared test helper that reads printed PDFs back has a name, pdf_inspection, that does not say what it is for. It does not inspect anything on its own terms. It reads a finished PDF back through the command-line tools so the printing tests can check page count, page size, text and ink. Rename the helper and its namespace so the name says it reads the output back. No test should change what it checks.

The printing tests share a header-only helper in the tests/platform/qt directory. It lives in the pdf_inspection namespace and offers Quoted, Output, Info, PageCount, PageText and PageHasInk, which shell out to pdfinfo and pdftotext and similar tools. The value printout test, the QtPrinter tests and the parameter printing test all include it and call it through that namespace. The name is the only problem. What these calls really do is read back what the printer wrote, so I want the header and the namespace to both say "read back".

This is a pure rename, and I'll keep it that way. The header moves to PdfReadBack.h and its namespace becomes pdf_read_back. That covers the opening namespace and the closing comment. The function bodies stay as they are. Every includer needs both the include path and each qualified call updated. That includes the nested Output/Quoted call in the font-size test and the PageSizePoints helper. I could leave a namespace alias for the old name, but then two names would exist for the same thing, so I won't. In the value printout test, the page-size check now fits on one line, which is just reformatting. The build files probably list the header or the test sources and still need a look for the old path. The existing tests already cover this well. If they compile and still pass with the same expectations (one landscape page, the expected text, ink on page 1), the rename changed nothing in behaviour.